The Holdem and Seven Cards tables each carry their own identical copy of the code that handles a click on the pre-turn option bar and logs the chosen option. The same is true of the code that marks overlapped option buttons for repaint. We want one shared behaviour so the two games cannot drift apart, with no visible change.

In HoldemClass::OnLButtonDown, once the game has started, a press is offered to option_bar_.OnClick. If it returns an id of zero or more, the handler logs "Select / unselect an option!", logs the current choice (or "None" when GetSelectedOption is negative) and consumes the click. SevenCardsClass repeats this block word for word. Both games derive from QueuedGame, which already owns game_started_ and log_, so the natural home is a helper there that takes the bar and the coordinates and returns whether it consumed the press. The call site then becomes a single early return. I forward-declare HoldemOptionBar in the header and include its header only in the implementation file.

The ordering has to stay the same: the helper is still called after the bet window and before the seat plates. The helper checks game_started_ before calling OnClick, so a bar press before the start still falls through. The duplicated 8-button overlap loop in MarkOverlapping goes into a shared erase-marks helper along the same lines. A test should confirm that clicking an option after the start logs the choice and stops the click reaching the seats. It should also confirm that the same click before the start does nothing.